When graphs are pasted from text, their points go into the chart series in the order they appear in the text. When the X values are not ascending, the pasted graph holds its points out of X order. A graph loaded from a file with the same data has them sorted, so the two paths disagree. Pasted points should end up in the same order a file load gives them: sorted by X when the series keeps its X list ascending, with equal X values in the order read. A pasted graph should also be rejected for too few or too many points, the same way a file load is.

Right now the paste path in PasteGraphsFromText builds a TLineSeries and adds each (item.X[i], item.Y[i]) with AddPoint between BeginUpdate and EndUpdate. The file and text loaders instead scan into a TBufferSink and hand it to Deliver. Deliver throws EGraphError when there are fewer than two points or more than Integer can count. When the series' X list order is loAscending and the points did not arrive ascending, it stable-sorts a permutation by X. So paste skips both the checks and the ordering, and that is why an unsorted paste leaves its points as read. Whether AddPoint ought to place points itself is unclear to me. Either way, I want the same path for both inputs, not a second ordering rule.

Deliver is tied to TBufferSink only in how it gets its inputs: the X and Y data, the count and the Ascending flag. I'll make it take raw pointers, n and an ascending flag. The two existing callers then pass sink.X.Data(), sink.Y.Data(), sink.Count and sink.Ascending. Then I add FillSeries, which takes two vectors, uses n as the smaller of their sizes and computes ascending with std::is_sorted over the first n X values. It's declared in the header next to LoadTwoColumnSeries and documented as emptying the series first and raising the same way. The paste code calls it in place of the AddPoint loop. Because of the new exceptions, paste can now throw for a graph with fewer than two points. The paste code probably filters those out already, but its error handling around this call still needs a look.

The test should paste "[DATA]" with rows 3/30, 1/10, 2/20 and expect one graph with X values {1, 2, 3} and Y values {10, 20, 30}. That does not show that the Y values move with their X values rather than being sorted on their own. The existing too-few-points test should keep passing.